The driver test that checks a change map against whole-rectangle conversion only runs scale modes 0, 1, 3, 4 and 6. Modes 2 and 5 are never checked, so a bug in how they handle dirty blocks, or the partial columns and rows left over when the map is empty, would go unnoticed. The test should cover every mode from 0 to 6, on every RGB family and both paths. For each mode, its expected output for an empty map should match how that mode really scales the destination horizontally and vertically.

For each RGB family, path and listed mode, the test first converts with a full change map and checks that it matches a whole conversion. Then it converts with an empty map and builds the expected image by hand. That image has two whole-rectangle calls: one for the 8-pixel column strip starting at source x 80, and one for the rows from 64 down. The strip's destination x is 160 when the mode is 3 or 4, else 80. The rows' destination y is doubled when the mode is 1 or 4. The row count is written as "mode == 6 ? 64 : 64", which gives 64 either way and only confuses the reader.

Adding modes 2 and 5 to the loop means those expectations have to know their scaling. Mode 5 also doubles the width, like 3 and 4. Modes 2 and 5 also double the height, like 1 and 4. Rather than grow the inline conditions, I'll compute two flags once per iteration, `wide` and `tall`, and use them for the two offsets. That makes the per-mode geometry readable in one place. Modes 0 and 6 set neither flag. I'll replace the dead ternary with a plain 64 and a comment. It is four block rows, and for mode 6 it is two rows of 32 source rows.

The new iterations must pin down that an empty map touches exactly the partial strip and tail rows, at the right scaled offsets, for modes 2 and 5. With a full map they must also equal the whole conversion. The span and run kernels are being changed at the same time to work on a local copy of `yuv_cursor`, so these added modes also help check that the cursor still advances correctly.